The Checks tab reports only a power verdict. When a capture contains alternate-mode negotiation, such as a USB-C dongle entering DisplayPort, the panel says nothing about whether the display/data side went well. That leaves users guessing whether a blank monitor is a power problem or a mode problem.

Wanted: a display/data verdict line under the power verdict, shown only when the checker finds alternate-mode traffic. Its text should match the checker's own alt-mode label. A capture with no modes, such as a charger's, should hide the line again.

Today CheckPanel exposes the model, the table and a single verdict label (lblVerdict_). CheckCapture already produces a TCheckReport whose AltMode field is optional, and the check-texts table has an AltModeLabel entry taking the verdict. Nothing in the panel surfaces that part of the report, so the gap is in the UI, not in the checker. I'll add a second label, lblAltModeVerdict_, exposed through AltModeVerdict() so tests can reach it. The panel sets its text from CheckText(TCheckText::AltModeLabel, CurrentLanguage, {AltMode->Verdict}) and shows it only when AltMode has a value.

I'd rather toggle visibility than leave the label empty. An empty label still takes layout space under the power verdict and looks like a missing result. Using the same CheckText call keeps the wording in one place and follows the language setting.

The important edge case is reuse. When a new capture without modes is stored in the same window, the label must be hidden again, not left showing the previous dongle's text. So the update path has to clear and hide it whenever AltMode is absent.

For the test I'll reuse DpStored from the alt-mode session test support. It stores the capture, confirms the expected report really has AltMode, shows the window and switches to the tab after spSkinTabSheet1. isVisible() only means something once the window is shown and the page is current.

The test checks that the label is visible and that its text equals the CheckText output. It takes a screenshot for review. It then stores FaultyBenchCapture and checks that the label is hidden.

I'll also move the protocol_panels include into sorted order while touching the includes.